When saving, the plugin reads the whole encoded temporary file into memory before writing it to the host's open file. Large documents need a full in-memory copy just to move bytes between two files. Saving should hand the encoded file to the host's file whole, without buffering it entirely. It must work whether the temporary folder is on the same volume as the host's file or on a different one.

Right now write_continue encodes the image into a temporary file. It then calls read_whole, which opens that file with an ifstream, seeks to learn its size, and reads every byte into a std::vector<char>. Next it passes the buffer to write_host_file and asserts that the count written equals the size. Peak memory therefore grows with the encoded file. It is also the only reason this file includes fstream. I would rather have the copy happen file to file. So I'm replacing write_host_file in the shared header with copy_to_host_file(record, name), which copies the named file to the start of the host's open file and returns false when a read or a write fails. The caller then just asserts on that bool, and read_whole and the fstream include go away.

The implementation may try a system-level copy between the two files. If it does, that can fail when the files sit on different volumes, so there has to be a read/write fallback loop. The test should save once with TMPDIR on the host file's volume and once on /dev/shm, skipping the test if /dev/shm shares a device with the test folder. Both outputs should read back with width 64 and match byte for byte, and each temporary folder should be left empty.